When a run is given a game folder, the shell packs it in a separate process first. If the time limit runs out or SIGINT or SIGTERM arrives during packing, that process is not ended, so the run can hang waiting for it. The run should be ended promptly instead: stop the packer, remove its temporary folder, and report a timeout or an interruption.

Today the watchdog's alarm handler, OnAlarm, knows only the engine. It requests a VM interrupt, asks the host app to terminate, and re-arms a grace alarm. A forked packer is outside all of that, and the parent sits in waitpid, retrying on EINTR, until the packer finishes by itself. So the limit cannot reach a slow or stuck pack. My fix is to give the watch state an atomic child pid. OnAlarm sends that process SIGKILL, which makes waitpid return in the waiter. Keeping the pid in the watch is simpler than having the folder code install its own alarm, since the limit and its expired flag already live here. A caller will also need to ask whether the limit ran out, so I am adding a query for that.

There is a race to handle: the limit can expire between the fork and the registration of the pid. To cover it, registering a pid while expired is already set kills the child at once. ShellWatch_Stop clears the child along with the other state. The packer side needs its own SIGINT/SIGTERM handling and a test-only delay so tests can hold the packer. Tests should check that a timeout, and separately a SIGINT, during a delayed pack ends promptly, removes the folder, and prints the matching message.